The nested ternary that chooses the decimal separator in FormatNumber does not match the project's formatter output: the branch conditions and results are not lined up in columns. It should be laid out as the formatter lays it out, so the formatting check passes and later diffs stay clean.

FormatNumber picks the decimal separator with a chained conditional. If style.Point is set, that is used. Otherwise it is a comma when QLocale().decimalPoint() is a comma, and a point in every other case. The expression starts on its own line after the assignment, and each branch is indented only a little. That is probably not what clang-format produces with the project's settings, which align the conditions and the question marks of chained ternaries into columns.

I keep the expression exactly as it is and only re-lay it. The initializer starts on the same line as the declaration of point, and the conditions, question marks and results line up vertically. I considered rewriting it as an if/else chain, since that would avoid the alignment issue entirely. I am not doing that, because it would change the code's shape for a purely cosmetic goal. The behaviour stays identical, including the rule that no locale separator other than comma or point is ever written. No test change is needed. The existing FormatNumber tests, and the formatter check if the project runs one, should simply keep passing.